Building a BM25 index over many documents is slower and more memory-hungry than it should be, both in the builder that takes a list of documents and in the one that rebuilds a field's index from every stored node. Each added document appends its postings one by one, so every term's postings list keeps regrowing during a large load. I want large batches of additions to lay out each postings list once, at its final size. Afterwards the index must score exactly as a fresh build of the same live documents would, including when documents are removed or replaced during the batch.

Today `add_document` tokenises the text, groups equal term ids, and for each distinct term does `term.list.push_back({doc, tf})`, bumps `term.live`, and appends the term id to `doc_term_ids`. `bm25_build` reserves `doc_term_start` and `doc_numbers` up front, but it cannot reserve the postings lists because it does not know each term's final size until every document has been seen. So a big build pays for repeated regrowth across all the terms' vectors and ends with slack capacity in them.

I will give the index a bulk mode. While it is on, `add_document` still does everything else but writes the term frequency into a side vector `bulk_tf_` in step with `doc_term_ids`, and the first `doc_term_ids` position of the bulk is remembered. When the bulk ends I count each term's new entries from `doc_term_ids`, reserve every list to its final size, and then walk the documents in number order, pushing postings only for live ones. Postings stay sorted by document number because bulk documents all come after the existing ones. Building a separate list of (term, doc, tf) triples and sorting it would also work, but `doc_term_ids` already holds the term side in document order, so only the frequencies need keeping.

There are edge cases. A document removed during the bulk, or an earlier text replaced by a later one with the same id, is not live, so it must get no postings. Its terms' live counts were already lowered by `remove_document`. A document that started before the bulk has its postings already in place, so I clamp the walk to `bulk_first_`. Renumbering inside the bulk would probably move entries in `doc_term_ids` and break the offsets, so `remove_document` must skip it while `bulk_` is set, and `end_bulk` runs the same `dead_docs > 4096 && dead_docs > doc_count` check afterwards. A nested begin or a stray end is a no-op. Queries made during the bulk would miss the new postings, and the header has to say that queries wait for the end.

Both `bm25_build` and `build_from_nodes` should wrap their loops in the bulk. The test should start from an index filled normally, then mix adds, rewrites and removals inside a bulk. It should check that no stale postings remain and that scores equal a fresh build over the surviving documents.